The HTTP client in the update component reports failures with its own error type, even though every caller only wants the display text and the update code already has its own error type. Because of that, each call site copies the text from one error into another. In one place, a failure to read the extra certificate authorities gets an extra "error sending request" prefix. I want the client to report errors directly in the update component's error type, so messages pass through unchanged and the duplicate wrapper types go away.

At present, this header declares `HttpError`, a struct holding only `text`. `HttpResponse::body`, `combined_authorities`, `HttpClient::build` and `HttpClient::get` all return it. Callers in the download and manifest-check code rebuild an `UpdateError` from `.text`. The web-address parser has the same pattern with `WebAddressError::description`. `UpdateError` is also a one-field text struct. So there are three text-only error types and a conversion between them at every boundary.

I'm making `UpdateError` an alias of a shared `support::TextError`, and `parse_web_address` will return that type as well. After that, this header can drop `HttpError` and use `UpdateError` throughout. The header probably already sees `UpdateError` through its includes, but I need to confirm that and add an include if it doesn't. The other option is to keep `HttpError` and add a converting constructor. That would still leave two names for the same thing, even though callers would no longer need explicit conversions, so I prefer the single type. Call sites become plain `std::move` of the error. One behaviour changes on purpose: inside `get`, a `combined_authorities` failure used to go through `failure`, which prepended "error sending request for url (...)". It will now be returned as is, so the message reads only "cannot read the certificate authorities in …".

The other `HttpError` users need updating too: the implementation, the download and check functions, and any tests that build or inspect `HttpError`. A test should check that an unreadable extra CA file produces that unprefixed message. It should also check that status-related body errors and connection errors keep their exact text.